The weak-level softmax play picks among all legal moves, so even at a low temperature it can still play a clearly bad move. I want a player config option that restricts the softmax to the best fraction of the moves, given as a percentage. Tuning matches can then make weak play fallible without making it absurd. The config documentation should describe the option.

Today the TPlayerConfig text accepts "softmax=D/T", which plays like a weak level: a softmax of temperature T over D-ply scores, or with "time=" over the deepest scores found in time. Every move takes part in that draw. Lowering T sharpens the distribution, but it also makes the player stronger, so the temperature alone cannot say "be random, but only among reasonable moves". A separate cutoff, "best=P", keeps only the best P % of the moves before sampling. I prefer a percentage of the moves to a fixed count or a score margin because it scales with how many legal moves the position has.

Edge cases: P should probably be clamped to 1..100, and at least one move must always survive, even when P % of the move count rounds down to zero. The parser needs the new key, and the softmax selection needs the filter after scores are sorted. Tests should pin parsing, the minimum-one-move rule, and that the chosen move always lies within the top slice.